The plain connection-settings records for SFTP and FTP are named `SftpHandler` and `FtpHandler`. That reads as though they were handler objects, which they are not, and it sits oddly next to `BridgeConfig`. The records should be named `SftpConfig` and `FtpConfig`, and every user should follow.

Right now the SFTP benchmark's `transfer` builds a `zyr::core::protocols::SftpHandler` and fills in host, username, private key path and the rest. It then presumably hands that record to a factory that returns the real `ProtocolHandler`. So the type is only a config value, and its name collides in meaning with `HandlerPtr` and `ProtocolHandler`. `BridgeConfig` already follows the Config naming, so I rename the SFTP and FTP records to match it. Keeping the old names and adding aliases would leave both spellings in use, so I do a clean rename with no alias.

The fields stay the same, so every use site changes only the type name. That covers `choose_handler`, the `HandlerFactory` std::function signatures, the `RecordingFactory` in the tests, the FTP bench `upload`, and the vsftpd test. I still need to check the header that declares these structs and the `get_ftp_handler`/`get_sftp_handler` signatures. While I'm in this file I also reflow the usage string and the `transfer` parameters to the formatter's line width. No behaviour changes, so the test that matters is that everything compiles and the existing factory tests still capture the records.